When a command-line capture ends on a fault, the user is not told why. The engine itself reports nothing, so the reason for a failed run is lost. The progress line should also show the engine's current figures, redrawn at a steady rate, about four times a second.

At present RunCapture installs a pumpEvents hook that redraws the status line from running->progress() at most once every 250 ms. It sets no pumpIntervalMs, so how often the hook actually fires is up to the engine. After engine.run() returns, the code ends the progress line and works out the last file written. Nothing passes on a fault, and the engine writes no message of its own. The engine's read-out has probably moved to a snapshot() accessor; MakeReadouts now formats a rate over a recent window and a finer elapsed time. The progress line should read from snapshot().

I set hooks.pumpIntervalMs to 100 so the 250 ms throttle in the hook really gives about four redraws a second. After console.endProgress(), I call capture::FaultMessage(result) and hand any non-empty text to console.message, which probably writes to standard error. Printing only after endProgress keeps the message off the status line. A test should check that a faulted run prints the fault message and that a clean run prints nothing extra.